A FastCGI worker stays resident, yet it converts every page again on each request, even when the same page is asked for repeatedly. The worker should keep the pages it has made for later requests, with the site able to set how much memory that uses or turn it off.

Today PageConfig carries the site settings read from the configuration file, including the TimeLimit section, but nothing about keeping converted pages. The FastCGI path builds a PageService just as the CGI path does, so each request converts again. I want a per-site limit. It lives in the header as kDefaultPageCacheBytes, 32 MiB. A new pageCacheBytes field defaults to it, and the limit is read from the first line of a PageCache section in megabytes. Zero means keep nothing. ReadPageConfig accepts whole numbers from 0 to 4096. A parse failure or any value outside that range keeps the default, matching how TimeLimit falls back.

Bytes in the struct spare every user a conversion. The cast to size_t before shifting avoids an int overflow at 4096. The cache itself belongs with PageService, and only the FastCGI entry turns it on through keepPages. Pages made under an older configuration should not be served again, so PageConfigCache gets a version counter. Tests should pin down "0", "4096", "4097", "-1" and text that is not a number.